Connecting to a device by serial number can silently stop working: when the discovery header is missing from the build, `discoverAndConnect` compiles to a stub that just returns `aErrUnimplemented`. Discovery should always be part of the build, so that connect-by-serial either works or the build fails loudly.

Right now this file probes for "aDiscovery.h" with `__has_include` and sets `CL_HAVE_DISCOVERY` if it finds it. Only then does it compile the real `Link::discoverAndConnect`, which finds the device, returns `aErrConnection` if `linkId` is already nonzero, and otherwise calls `connect()`. Otherwise it compiles a fallback that returns `aErrUnimplemented`. So a misconfigured include path produces a library that builds without error but cannot connect by serial. I'd rather include "aDiscovery.h" unconditionally and delete both the macro and the fallback, so a missing header becomes a compile error. Keeping the stub behind a clearer opt-out flag is possible, but it would keep the silent failure mode alive.

The connect-by-serial tests use the same `__has_include` guard. That guard comes off, and the `AnswersUnimplementedWithoutDiscovery` case goes away, since that path no longer exists. The remaining tests should pin down that discovery finds the simulated device by `kSerial` or answers not-found, and that the example program prints the serial number. The build files probably need a look to make sure the discovery library is always linked.